When the log chart is redrawn while the cursor read-out is showing, the captions keep the values of the log that was drawn before, not the values of the redrawn chart at its cursor. If the redrawn log is empty, old values stay on screen. The read-out should follow the redraw, and captions not yet shown should stay empty.

Form4::RedrawLogChart rebuilds the strip and calls KeepCursorOnSamples, which clamps the cursor into the new samples and sets it on Strip1. Nothing touches the captions. So after ReDraw Log, the slots still hold whatever ShowCursorValues last wrote, such as "RPM 12800" at sample 118 of a 120-sample log, even though the cursor has moved to 20 on a 20-sample log. I want a step right after KeepCursorOnSamples that re-reads the captions. It should only act when the read-out is actually up, which I can tell from the caption at slot kLogChannelCount being the cursor text. Otherwise a first draw would start filling captions the user never asked for. When it is up, it either calls ShowCursorValues if CursorOnSample(ChartView()) holds, or ClearChartCaptions if there is no cursor, as with an empty log.

The test covers three things. The first draw leaves slots 0 and 9 empty. A redraw from 120 to 20 samples moves the cursor to 20, and slot 0 reads "RPM 3000" with "(Cursor)" still in slot 9. Redrawing empty text gives cursor 0 and all ten slots empty. The header needs the new declaration.